Code that needs to know when each queued run actually begins has no way to find out. There is already a hook for firings but none for run start. We need an optional, process-wide hook, called with the contact, as each run starts on a run-queue worker. When nothing is installed, nothing should happen.

Right now this file holds a few process-wide hooks. The firing observer lives in an atomic function pointer. setFiringObserver stores into it, and notifyFiring loads it once and calls it only if it is non-null. The message box function lives in an atomic function pointer too. I want a run-start hook that behaves exactly like the firing one, so I copy that shape: an atomic RunStartObserver defaulting to nullptr, a setter, and notifyRunStart that loads into a local before calling. That local load matters because the notify runs on run-queue workers, possibly while another thread swaps the pointer. Reusing FiringObserver with a flag would muddle two different moments, so a separate type is clearer.

The header needs the matching declarations. I'd also note that the observer runs on a worker, so callers keep it quick and thread-aware. The run queue itself still has to call notifyRunStart as each run begins, and that call site needs checking. A test should install an observer, start a run, and check it is told the right contact. It should then set null and check nothing is called.